Edit boxes marked multi-line in a window template do not behave like the program's multi-line boxes. The program puts text with CR LF line breaks into such a box, including blank lines and GBK characters, and reads it back. That text has to come back byte for byte, a disabled box has to report itself as not enabled, and setting empty content has to clear it. A test should pin this down.

The header now documents that a multi-line edit box's content comes back as its lines joined by CR LF. The unit widget side probably needs a plain-text editor for such boxes instead of a one-line field, and that still needs a look. What I want from this file is a test that holds the contract. The existing GBK selection test builds its own window "W" with one edit box "编辑框1". I lift that setup into a small helper, EditBoxWindow, which takes a UnitTemplate, sets the kind to edit box and the name, and returns the window. The selection test then passes an empty template, and the new test passes one with multi_line, disabled and a rect set. A helper that takes the template is simpler than adding a flag per property, and the old test keeps its behaviour.

The new test sets GBK "中" followed by CR LF, a dashed line, an empty line and a last line with no trailing break. It expects Content to return exactly the same bytes. That catches a widget that normalises breaks to LF, drops the empty line or adds a trailing newline. It also checks that Enabled is false for the disabled template, and that empty content reads back as empty, so clearing leaves no stray break behind.